Asking for one card face of a suit currently decodes that suit's whole sheet and cuts all thirteen cards at once, even when only one is shown. I want a lone card to be cut by itself, and the rest of the suit cut only once a second card of it is needed. The sheet should be read at most twice per suit, and every card must still come out of its proper place.

Today `CardImages::CutSuit` reads the suit sheet for the requested card and copies all thirteen cells into `faces`, five to a row. It keeps the cut cards and drops the sheet. Cutting only the requested card every time would mean rereading the sheet for each card, up to thirteen times. Keeping the sheet would hold a whole decoded sheet in memory. The middle ground is to cut the first card alone and remember, per scale and per suit, that this happened. The next miss in that suit then cuts every slot still empty. Slots that are already filled are skipped, so the first card is not cut again.

The flag lives in `suitsCut_`, indexed by `scale - 1` and suit. It has to be declared `mutable` next to the face arrays, since `CutSuit` is const. It must also be cleared in `LoadCardFaces` together with `cards_`, or a set change would leave a suit marked as cut against empty faces. The joker path returns before the flag is touched. A null sheet also returns early, so it marks nothing. The test should request the King first and then the Ace. After that, a middle card such as `Card(19)` should match the cell in column 1, row 1 of the sheet, which proves the remaining cards landed in their places.